The wallpaper window test tracks how often the program asks for the settings library through a counter named `loads`. The expectation in the close test, and its comment about "the library's load and close", show that the count also covers storing the settings when the window closes. The name is therefore misleading, and anyone reading the assertion has to work out why a close counts as a load. The counter's name and comments should state plainly what it counts, with no change to the expected values. The file's includes should also be tidied.

The rig sets `p.createClass1` to a lambda that increments `loads` and then returns `createLibrary(reason)`. So the counter goes up every time the program creates the library object, whatever the reason. In CloseHidesWhileAScheduleRunsAndUnloadsOtherwise, the expectation is `scheduled ? 2 : 3`, and the comment says the close is part of that count. The library is evidently created for the store on close as well as for the load. Calling the counter `loads` hides this, and the assertion looks wrong until you trace it.

I'll rename the member to `libraryUses`, with a comment saying it counts one for each load of the window's settings and one for each store. I'll update the increment in the lambda, the assertion, and the reset to zero at the end of the loop body. I'll also reword the assertion comment to "the load and the close". The alternative is to count loads and stores separately, but that would mean telling them apart inside `createClass1`, which only receives a reason pointer. That adds logic the test doesn't need. A rename keeps behaviour and the pinned numbers exactly as they are.

While I'm in the file, I'll sort the project includes so `dialogs/overwrite_window.h` follows `core/wallpaper/wallpaper_list_file.h`. I'll also include `<gtest/gtest.h>` directly, since the file uses TEST_F and EXPECT_* and probably gets gtest only through another header now. Any other use of `loads` in the file still needs a check so the rename compiles. The test should keep asserting 2 with a schedule and 3 without.